The file the START letters are cut from is named only inside the loader for them. Code elsewhere that wants to list the game's image files before loading (for example, to decode them early) cannot refer to it without copying the path. One shared name is wanted, so the two cannot drift apart.

Today LoadStartPieces keeps the path "media\\other\\STARTver0.2.png" in a local array. It passes that array to LoadDividedGraph as 5 cells, 5 across, 1 down, each 80 by 80. On failure it logs the "の読み込みに失敗しました" line with the same name. Nothing outside the function can reach the string. A second copy of the literal in another place would be the obvious shortcut, but a later rename would then quietly miss the list, and that file would simply not be prepared ahead. So I hoist the path to a file-scope constant and declare it extern in the header, next to LoadStartPieces.

A namespace-scope const array has internal linkage unless an extern declaration is in view. The defining file therefore needs to include that header. It probably does already, since it defines LoadStartPieces, but I will check. A test should pin down that the load uses the same file and cell layout, and that a missing file still logs that path and returns -1.